The report's fixed-budget view only pools every problem of a batch, so it hides how the experiments' anytime paths differ on any one problem. We want a one-problem fixed-budget chart in the report. By default it should show the problem whose traced runs end furthest from the best known cost. The `report` command should also take a `--budget-problem NAME` option to pick a different problem file, and it should fail with a clear message when the name is not in the batch.

Right now `Report` builds the report with `analysis::BuildReport`, stamps the origin and writes it out. The user has no say in which problem a per-problem view covers. The analysis side is gaining `anytime.budgetProblem`, which `AnalyseAnytime` fills with the hardest traced problem, and a `FindBudgetProblem` lookup by file name. This command only needs to let the user override that default. I add a `budgetProblem` string to `ReportArguments` and register `--budget-problem` with type name NAME next to `--targets`. When the string is not empty, I overwrite `report->anytime.budgetProblem` after `BuildReport` and before anything is written. This keeps the default choice in one place, the analysis, and avoids making the command-line layer compute its own choice.

An unknown name must not quietly fall back to the default, because then the user would get a different chart than the one they asked for. So I throw a `CommandError` that names the option, the given name and `report->problemsDirectory`. The match is exact on the file name, so "a" does not match "a.dat". The ReportCharts tests already check that. The empty default leaves the analysis choice unchanged, which is also how a SAT batch keeps no budget problem. A test of the command could check that a bad name fails and that a good name shows up in the written chart's title. How the HTML report and chart export use `budgetProblem` still needs a look.